The helper names in the code are written in two styles. Some are CamelCase: the test helper that sets a thread count for a scope (SharedAmong), the message recorder and sink, the wait cursor, the modal message box and the padded-side function. Most of the rest of the code uses snake_case. These names should be brought into snake_case so the code reads consistently. Behaviour must not change.

This test file checks the log-range, phase and numbered-mode displays at several thread counts. Each loop creates a const SharedAmong, which sets the worker count for its scope. The worker-thread test shows worker_threads() returning to 1 once such an object goes out of scope. Around it, the code already uses snake_case for things like find_log_range, share_work, use_worker_threads and painted, so SharedAmong stands out. I am renaming it to shared_among together with MessageRecorder, MessageSink, SetMessageSink, WaitCursor, ModalMessageBox and PaddedSide. The type and its header probably change in other files, which still needs a look.

I am not adding aliases for the old names. A hard rename means every caller has to be updated, and the compiler will report any I miss, which is what I want. In this file that means three places: the log-range loop, the phase loop and the numbered-mode loop. The tests stay otherwise identical. They still run the same thread counts and expect the same range and pictures on each, so if they pass unchanged, that confirms the rename did not alter behaviour.